A batch run over folders of pages leaves only a running log and a few totals. Afterwards nobody can easily tell which pages changed, which failed and why, how many texts search and replace changed in each page, or what the error checks found and on which line. There is also no way to try a batch first without touching anything. I want a per-file account of each run, covering folders that could not be opened too, and a trial mode. The trial mode should go through every step and log it, but write neither backups nor pages. For each page it should say whether the page would change.

Today `processFile` joins the path and runs the whole pipeline in one place, and the only output is the log plus `m_failed` and `m_written`. Failure is handled separately at each point where it can happen. A failed backup sets `StatusText` from the result of `makeBackup`, appends the status and bumps `m_failed`. A failed read builds its own `failedBecause` message. The save step writes when the text changed and then decides from `StatusText` whether to log Done or a failure. An unreadable folder in `run()` appends Failed and counts it. None of this leaves anything a caller could use to build a summary per file.

I'll make each file produce a `BatchFileResult` and hand it to a new `fileDone` callback. To keep that tidy, `processFile` becomes a thin wrapper. It creates the result, runs a new `runPipeline`, and reports the result only when the outcome is `Next`. A file that a cancel stopped in the middle then never shows up as finished. All failure points go through one `failFile`. It sets `StatusText` to Failed, logs the blank and the text, marks the result Failed, stores the failure text and increments `m_failed` exactly once. The unreadable folder uses the same helper with the folder path as the "file", so it appears in the per-file stream as well. With one helper, the log, the counter and the result cannot drift apart, and the save step's check on `StatusText` is replaced by returning early on a write failure.

Counting replacements belongs where the matching happens. `PairTable::apply` and `SearchAndReplace` get an optional counter pointer that they add to, defaulting to null so other callers keep working. The search step passes the result's counter. For findings, every check already sets `ErrorKind` and `ErrorStart`, so after each routine I record `StatusText` and the line of `ErrorStart` whenever `ErrorKind` is non-zero. Resetting `ErrorKind` to 0 before each routine is what makes this reliable, since the checks do not clear it themselves. The line is computed from `WorkText` as it stands at that point. A small `lineOf` counts CR LF, a lone CR and a lone LF as one break each. It clamps the 1-based position into the text so that 0 or a position past the end cannot overrun.

The trial run needs care in two places. In `makeBackup`, the name checks that come earlier still run, so a backup that would fail still fails. After them, a trial run records the name in `m_backupsMade` and returns a "would become" status without reading or writing. Recording the name keeps later collision checks behaving as in a real run. In the save step, a trial run never calls `WriteDocument`. The one failure it can predict without writing is a write-protected page, so a changed page that `IsWriteProtected` reports fails through `failFile`. Otherwise the log says whether the page would change or stays unchanged. In both modes a changed text marks the result Changed, so the summary reads the same either way.

Elsewhere, the settings gain the trial flag, and the header declares the new result types, the callback and the two private members. The copy code probably needs to respect a trial flag too, because it should not create folders or remove temporaries. The UI that shows the summary still needs a look.

Tests should cover `lineOf` with CR LF, a lone CR, a trailing CR, and positions of 1, 0 and past the end. A trial run should leave the files and the folder exactly as they were, with no backup created, while still reporting Changed where a page would change. A write-protected page in a trial run should be reported as failed. Each failure should be counted once and carry its log text. An unreadable folder should yield a Failed result. `fileDone` should not fire for a cancelled file. Replacement counts and finding lines should match a known input.